The save tests answer message boxes by watching Qt's modal widgets and reading their class name, window title and label texts. That duplicates, in a rougher form, what the message-box layer already records, and it splits one save into two records: boxes answered from the queue land in one list, all others in another. The tests can only check that a label contains a text, not the exact message or its type. I want every box these tests meet, queued or not, answered and recorded in one place, so each test can compare the exact text, headline and type.

Today the test window's constructor loads a file that fails the header check and keeps a ModalAnswerer alive to close the format message. The kvtest::saveAs helper does the same around acFileSave->trigger() and returns the answerer's Seen entries: class name, title and label texts scraped from the widget. errorShown then looks for a QMessageBox titled with the application name and joins its labels. Meanwhile writesChosenType queues mrIgnore through MessageBoxes and reads MessageBoxes::takeAsked afterwards. So one save is described by two records that are filled in different ways, and the widget one can only be checked loosely, for example with labels.contains in tellsOfCharactersReplacedInListDb.

The root of it is that MessageBoxes has only two choices for a box with no queued answer: fail the run or exec the real dialog. Tests that just want "press Enter on whatever comes and tell me what it said" have nowhere to go except a widget watcher. I will replace the boolean with a three-way policy, Wait, Fail and Enter. Under Enter, run answers through the same path a queued Enter takes, and acknowledgeFromQueue treats a missing answer as Enter instead of refusing. Both then append to asked(), so takeAsked returns everything, with headline, text and TMsgDlgType. Queued answers still come first, and in run a dialog runner is still consulted before the policy, so neither changes behaviour. The suites that called setFailUnasked(true) switch to setUnasked(Unasked::Fail) and keep their meaning.

For the tests I want a scoped way to turn on answering, like ModalAnswerer was. A small class in the test helpers stores the previous policy, sets Enter and restores it in its destructor; copying is deleted. Restoring matters because other suites run with Fail and must not inherit Enter. In saveAs I put it in an inner block around the trigger so the policy is back before I call takeAsked, and the helper returns that list.

Because takeAsked empties the record, two things need care. The format message from the fixture's load would otherwise show up in the first saveAs result, so the constructor calls takeAsked right after loading and drops it. And writesChosenType can no longer call takeAsked after saveAs, since saveAs has already taken the box; it keeps the returned list and checks its size, one box for ListText and none otherwise, alongside errorShown.

errorShown now matches on type mtError and headline equal to the application name and returns the box's text directly, so tellsOfCharactersReplacedInListDb can compare the text exactly instead of searching labels. warnsWithoutList no longer needs a watcher: it queues a single Enter, presses Ctrl+S, and takes the asked boxes.

What the tests should pin down: warnsWithoutList sees exactly one box whose text is exactly "Es ist keine Dosenliste geladen.", and FileChooser::discardAnswers() returns 0 so nothing is left queued for a file dialog. The save tests must still report no error for a clean save and the right count of boxes for each file type, and the read-only folder case must still save in place without an error box.